Every block of a binary FTP retrieval now goes through user space: the client receives data-socket bytes into its receive buffer and then writes them out to the local file. On fast links and large downloads, that per-block copy and the syscalls around it are the main cost. I want binary downloads into ordinary local files to pass from the socket to the file inside the kernel. Whenever that can't be done, retrievals should keep working exactly as they do now: ASCII or line-end conversion, displayed files, append-mode or non-regular targets, or a system that refuses a pipe.

Right now RetrieveDataAvailable calls dataSocket_->Receive into receiveBuffer_, updates lastDataMs_ and transferredBytes_, and passes the block to WriteReceived. That function goes through TFtpLocalFile::Write and applies line-end conversion when it is switched on. If the socket errors with anything other than would-block while it is still connected, the transfer is marked failed with 426. A local write failure gives 550. When no conversion and no display are involved, the buffer just adds a copy. Linux can do socket→pipe→file with splice, so the local-file layer needs a way to drain a pipe into the file. It also needs a pipe owner that lives as long as the client.

Splice into a file only works when the target is a regular file that was not opened with O_APPEND. So TakesFromPipe checks once per opening with fstat and F_GETFL, and caches the result in a tri-state that Close resets to Unknown. The kernel may still reject the splice with EINVAL after the check passes. In that case I mark the file No and copy the rest of the bytes out of the pipe using read and the existing Write, with the caller's scratch buffer. That way the bytes already sitting in the pipe are not lost, and the file is never offered the pipe again. If splice returns zero, that is a failure, because the pipe is known to hold `length` bytes. EINTR just retries.

TFtpKernelPipe is built lazily with pipe2 and O_CLOEXEC. It tries F_SETPIPE_SZ to make the pipe 1 MiB, which is the usual unprivileged limit, and it ignores a refusal of that. Then it reads the real size back with F_GETPIPE_SZ, and that capacity caps each receive. If the pipe can't be made or its size read, Ready returns false, and the client falls back to the copy path. When a write fails, leftover bytes in the pipe belong to no file. Dropping the pipe, meaning closing it, empties it so the next transfer starts clean. This is simpler than draining it.

The client side needs a guard, ReceivesThroughPipe: the file is open, no local line ends, no display callback, the socket receives straight, and the file and pipe both accept. The socket layer needs ReceiveToPipe, a nonblocking splice that keeps the read accounting the same as Receive. I'll move the 426 and 550 handling into shared helpers so both paths report the same way. Tests should check three things. A binary download into a regular file arrives byte-identical and transferredBytes_ is correct. An append-mode or non-regular target still works through the fallback. A write failure partway through reports 550 and leaves the next retrieval unaffected.